Creating a control by ProgID only consults the user's own registry file. Classes registered system-wide cannot be created from scripts, and the failure message names a single file. Lookup should cover every registry, and a failure should say what can be created instead.

Today `interpreter::create`, for a name that is not a library path, reads `platform::registry::location()`, loads that single file and calls `find` on it. If nothing matches it fails with `cannot_create` and the message "no class is registered as ... in ..." for that one file. The host's `locate` repeats the same logic. Both callers need the same broader lookup across the user's registry and the system ones, with user entries taking precedence. Copying that loop into each caller would let the two drift apart.

The shared `registered_class(what)` in registration.hpp does this: it loads all listings, finds the entry, and otherwise throws a `host_error` that lists the creatable, non-hidden ProgIDs per file. Here I only take `.first` and load `entry.path` and `entry.class_id`. I still need to check that a `host_error` thrown from create surfaces to script users the way the old `fail(cannot_create, …)` did, since the error category may change. Tests should pin down three things: a class found only in a system registry is created, a user entry shadows a system entry with the same ProgID, and the failure message for an unknown name lists what is available.